The preset-file fuzzer gives false alarms. An empty input does not produce an empty preset file, because the file gets deleted, so that case is never really tested. The refused-input oracle is also run on every input, including ones where the state did not change. The harness should test every input honestly and fail only on real regressions.

Right now the harness writes each input with presetFile.replaceWithData. For an empty input that call deletes the file instead of leaving a zero-length one, so the empty case either fails to write or tests a missing file rather than an empty preset. I'll open a juce::FileOutputStream on the file instead, move to position 0, truncate, and write the bytes. If the open, setPosition, truncate or write fails, it still calls fail with the same message. Putting the stream in its own scope closes the file before presetIndex and the load run.

The check also calls StateOracle::isRefused on every input, before it compares the states. Its result only matters when the state changed. A changed state means the processor accepted the file, and JUCE's reader trusts the counts inside damaged data, so the oracle can see such input. I'll test after != before first and only then ask the oracle. The blob fuzzer gets the same reordering. A useful case to pin down is an empty input that leaves the state unchanged and raises no failure.